All headers sit flat in a single `core/` directory, so drawing data, statistics, search code and general helpers are mixed together. Group them into subdirectories by purpose, `draws`, `stats`, `search` and `kit`, so the core is easier to navigate. Every include in the project must point at the new locations.

This file includes `core/Farben.h`, `core/LOTTO1.h`, `core/Ausbleiben.h` and `core/Haeufigkeit.h` straight from the flat core directory. Once the headers move, those paths no longer resolve and the file stops compiling. The grouping I'm using is: `Farben` goes to `kit`, `LOTTO1` to `draws`, and `Ausbleiben` and `Haeufigkeit` to `stats`. The same applies to the other headers in use, such as `Format`, `Programm`, `Exportdatei` and `Dateien` in `kit`, `Ziehungszeile` in `draws`, `Gerade`, `Nachbarn`, `Infotext` and `Statistikformat` in `stats`, and `BruteForce` and `Zerlegungssuche` in `search`.

I'm spelling out the full subdirectory paths instead of adding each new folder to the include search path. That way bare names can't collide, and every include shows where its header lives. `platform/`, `widgets/` and other non-core includes stay as they are. The same rewrite also has to go into forms, exporters, tests and benchmarks. The headers themselves probably include each other, and the build lists probably name core sources, so both still need a look. The test is simply that the whole tree, including tests and benchmarks, builds with no stale `core/X.h` paths left.